The move-walk test checks that the picker yields every legal move exactly once, but only for the plain ordering. The network search is about to order quiet moves by continuation history as well. That path then needs the same check, run with non-trivial history values, so that a reordering bug cannot drop or duplicate a move unnoticed.

Right now the walk sets a hash move, starts a picker, drains it with NextMove and compares the sorted result against the sorted legal list. NextMove is becoming a template on the search policy. Under NetworkPolicy it re-scores and sorts the quiets in StageQuiets using the position's history table plus the two continuation rows the picker holds. So the existing drain has to name a policy explicitly, SpecifiedPolicy, to keep checking the plain path. Then a second drain should run under NetworkPolicy. It must also be given real continuation pointers, because that path dereferences p.history and both continuation entries unconditionally. Null pointers would crash rather than test anything.

Rather than borrow a SearchThread, I'll use static tables local to the test. I'll seed a few non-zero values, a positive history for a white knight square and a negative continuation value for a black pawn, so the sort actually moves something. I'll swap p.history to the test table, restore it afterwards so the rest of the walk sees the search's own table, and restart the picker between the two drains. The assertion stays the same: sorted picked equals sorted legal, with the key in the message. Killer handling after the drains is untouched.